The EMIS data-manager code carries its own copies of things the rest of the project shares, and each plug-in has its own variants of them. Load states are bare integers 0 to 3, so callers and comments say "LoadState 3" instead of naming the failed state. Log calls pass magic severity pairs such as 1,4 and 5,1. Method tracing uses a plug-in-local class. The SQL literal helpers also live here, though they have nothing to do with login or loading. I want this unit to use the project's common load states, logging severities and tracing, so the plug-ins agree on what a state or log level means.

Today `TDMEMIS` keeps `LoadState` as an `int32_t` and compares it against four header constants: `kLoadIdle`, `kLoading`, `kLoaded` and `kLoadFailed` (0 to 3). `LoadDataSet`, `FinishedLoadingData` and `ResetLoadState` assign these constants. The header comment on `LoadDataSet` even says failures "give LoadState 3". Every log line goes through `VarnelLog().Log(msg, level, kind, detail)`. Informational messages use 1,4 and the two XML-dump failures use 5,1. `FinishedLoadingData` traces with `ScopedMethodTrace` from the plug-in directory. The same file also defines `QuoteSQLText`, `QuoteSQLDate` and `SQLFloat`, which need `<charconv>` and `<cmath>` and are unrelated to login or the load thread.

The underlying problem is duplication. The bespoke data class tracks its own `load_state_` as a bare integer too, starting at 0 and switching on `case 0`. Nothing ties the two plug-ins' numbers together. I'm moving both onto a shared `common::LoadState` enum with `kIdle`, `kLoading`, `kLoaded` and `kFailed`. `TDMEMIS::LoadState` becomes that enum type, defaulting to `kIdle`, and the four header constants go away. I'm using an enum class rather than keeping named ints. That way any caller that still compares against a raw number stops compiling instead of silently drifting. Those callers probably include the status poll in the EMIS API, which now imports `common::LoadState`. Where an integer must cross an external interface, I'll convert explicitly with `common::ToInt`, as the bespoke code does for its 16-bit statuses.

For logging, I'm replacing the severity pairs with named `Info` and `Error` calls on the common log. The EMIS API file had private `Info`/`Error` wrappers that mapped to exactly 1,4 and 5,1. That confirms the mapping, and those wrappers can go. The mapping has to be read exactly. The two "Cannot write the XML dump" messages become `Error`, while "LoadDataSet error" was logged at 1,4 and so stays `Info`. I'm not upgrading its severity in this pass. `ScopedMethodTrace` gives way to `common::MethodTrace`, which the bespoke plug-in already uses. `Trace` in the API derives from it with the class name as its first argument.

The SQL helpers leave this file, and their declarations leave the header, whose top comment no longer mentions SQL literals. They probably belong next to the other SQL-building code. I still need to check that every caller of `QuoteSQLText`, `QuoteSQLDate` and `SQLFloat` includes their new home. The semantics must not change when they move. That means NULL for empty text, truncation to `width` when it is positive, and apostrophes doubled. For dates, NULL unless the text is exactly 10 characters, with day.month.year for `dbSQLServerUK` and month/day/year otherwise. For floats, fixed notation with two decimals, and `EEMISPluginError` for NaN and the infinities. The `EMISLogin::Parse` and `TryDecimalToInt` code in the API file is moving out too, presumably behind the `emis_login.h` header it now includes. That header also needs a look.

A few edge cases need care. `LoadDataSet` sets `kLoading` before it creates the thread, and on any exception it must still end in `kFailed` with `LoadError` set. `FinishedLoadingData` picks `kLoaded` only when `ErrorText()` is empty. The wrong-sender branch must leave the state untouched. `ResetLoadState` returns to `kIdle` and clears the error.

Tests should pin down several things. A fresh `TDMEMIS` reports `kIdle`. A failed start reports `kFailed` with the exception text. A finished thread with no error gives `kLoaded`, and one with an error text gives `kFailed`. A reset goes back to `kIdle`. Any poll result derived from these states must keep the numeric values external callers already see. The moved SQL helpers keep their existing expectations, including the exact quoting and the non-finite error message naming the field.